The end-to-end tests for `corvane-place` are slow and long-winded. Each single-monitor test starts its own private X server, Openbox and dock, so three separate desktops are launched only to check output text and exit statuses. I want the same user-visible contract covered with one desktop: exit 0 with the "Resize result" line (plus the diagnostics lines when asked), exit 1 with the plain-language reason, exit 2 with the usage text for bad arguments, and `--help` exiting 0. Bad usage must still leave the window where it was. The two-monitor test should read as one round trip.

There are three single-monitor tests. One places the window and checks the output. One covers windows that cannot be placed. One feeds in bad arguments. Each builds its own `Desktop`, which means its own Xvfb, Openbox and dock. The failure cases use their own desktop only so they can begin with nothing focused. The bad-usage test starts its own probe only to take a "before" frame. None of them needs a fresh server. They need the right order of events.

So I will merge them into one test on one desktop, and I will put the steps in an order that gives each one the state it needs. First, before any probe exists, `{"0,0,1,1"}` must fail with status 1 and the "Focus a window in another app" message, with no output. Next the probe starts. It is placed left with margins 10, then right with `--diagnostics`, and both output regexes stay the same. After that I run the usage loop. Since the window is now at a known spot, I can check "720,25,720,875" at the end instead of storing a "before" string. That one check covers the whole loop, `--help`, and the single-monitor `--next-display` refusal, so nothing there moved the window. The fixed-size probe must come last. Once it starts it becomes the active window, and every later placement would aim at it. I keep it bound to a named `ProbeWindow` so its process lives until the refusal is checked. I build its options with `{.fixedSize = true}`, which fits `ProbeOptions` as a plain aggregate.

I will cut the usage list down to one case of each kind: no arguments, too few numbers, a region out of range, margins too large, and `--next-display` mixed with a region. The trailing comma, the non-numeric field, the missing margin value, the unknown flag and the second region all test argument parsing. They do not test the X server. Each one costs a process launch here. They are probably covered by parser unit tests, but that still needs a look before I drop them. For `--help` I will assert only status 0 and drop the prefix check on its output. When a usage case fails, the message should print the whole argument list with `::testing::PrintToString`, not just `args[0]`, and it should include `errors`.

`outerFrame` currently dereferences the optional from `clientGeometry` with `->`. If the window has no geometry, that is undefined behaviour and not a clean failure. I will call `.value()` so a missing window throws, and gtest reports the throw. `Outcome` can also declare its two strings on one line.

The two-monitor test keeps its skip when the Xorg dummy driver is not available. It becomes a single round trip. The first placement is only asserted to succeed. Then `--next-display` must exit 0, report `exact=true`, and land at "2000,0,720,800", flush right and as tall as the second monitor allows. A second `--next-display` must bring it back to "720,25,720,800". I will drop the middle frame check after the first placement, since the single-monitor test already pins down that exact right-half frame.

What the tests must still pin down is the CLI contract as a user sees it: the exact error sentences, the status codes 0, 1 and 2, the output format including the arrow and the diagnostics line, the exact frames after placement, and the rule that bad usage never touches the window. The helpers in the other e2e files are being trimmed in the same way, with designated-initializer options and a shared `e2e::Connection`. That suits the style I am moving toward here.